The data-setup code in the Form8 GUI tests is hand-rolled. SetUp writes the club records, race header and active race number field by field, and `add` writes athlete records and fills every slot array itself, with private counters for athlete ids and slots. The certificate, cup and team-race tests repeat nearly the same setup, each slightly differently, so any change to the record layout has to be made in several places. Form8Test should build its clubs, race, athletes and entries through the same shared setup as those other suites, with no change to what any Form8 test checks.

Today Form8Test::SetUp opens the race, athlete and club files one by one. It writes three clubs by setting Rec.ClubCount and looping over ClearClubFields and WriteClubRecord. It then fills Rec with the race header: name "Vereinsmeisterschaft", EvalByClass and EvalByTime at 1, TwoRuns at 0, record number 1. It calls WriteRaceHeader and sets Race.ActiveRaceNo. The `add` helper takes its own athletes_ counter for the id and writes an athlete with sex 0 and AthleteClub1 from the entry. It picks a slot as e.slot, or else ++lastSlot_, and then sets SlotAthleteId, the time, both statuses, class order and group (both from e.group), class 1, the cell, club 1, and a start number equal to the slot.

The certificate, cup and team-race suites carry near copies of this logic, each with its own slot counter and its own club writer. I am moving all of them onto one shared builder that the fixtures mix in, next to WindowDataTest. Form8Test then inherits it protected as well and calls openDataFiles, addClub, writeRace, addAthlete and addEntry. I could keep a private helper layer in each test, but that is the duplication I am removing. I could also make the builder a member object, but inheriting it keeps the call sites short, in the same way the fixtures already use WindowDataTest.

The mapping must be exact. addEntry gets .slot = e.slot, and I rely on 0 meaning "next free slot" with the same max-tracking the old lastSlot_ did. That matters because some entries pick explicit slots and later ones continue after them. startNo = SlotNumber should give the start number equal to the slot. order and group both take e.group, as before, and klass and club stay 1. writeRace gets only the name, byClass and byTime. I am assuming TwoRuns defaults to 0 and that writeRace sets ActiveRaceNo, and both need checking in the builder. The cup suite's writeRace also loads empty race files, which Form8 did not do before. That should be harmless because SetUp fills the class names afterwards, but I will confirm it.

A few edge cases concern me. The club "  WSV Tal  " has deliberate surrounding spaces, and addClub must store it as given with no trimming. The team-race helper used to default an empty full name to the short name plus " e.V.". I pass QString() here because the old Form8 code left the full name cleared. I need to see what the shared addClub does with an empty name, and whether Form8 prints full names anywhere. Athletes were previously written with no birth date. The cup suite passes a year, with 0 meaning none, so if the builder's default year is nonzero Form8 athletes would gain a birth date. Any Form8 output that shows the year would then change. I need to verify that default.

The static lines() helpers for ListBox and ComboBox go away. The Form8 test bodies probably still call lines(), so an equivalent has to be reachable from a shared header, probably GuiTestHelpers or the builder. I need to check that before deleting them. The athletes_ and lastSlot_ members go too, since the builder tracks both counts. raceRecord and the int16 reader stay as they are.

No new behaviour is being tested. The existing Form8 tests are the specification here, and every one should pass unchanged. That covers the club list with the padded name, explicit versus automatic slots, statuses, and the raw race-record bytes read through raceRecord. If any of them shifts, that shows a default in the builder differs from the old hand-written setup.